The offline blink analysis over recorded videos does not yet reflect that the engine now checks whether the lid really closed. It cannot use the eye-state model or choose which closure cues apply. It says nothing about how deep each blink's closure went or whether it was complete. It does not list eye movements the engine turned down as blinks. We want all of this in the JSON and text reports: per-blink closure, an overall count and share of incomplete blinks, and the refused spans. The cues should be selectable by name ("learned", "both", "lids", "photometric", "none"), so runs on recordings can be compared against what the engine decides live.

Today `BlinkAnalysis::run` builds the engine's options from its own: the landmark model, the face model candidates and motion compensation. It then listens to `eyeEventDetected`. A counted event starts a new `Blink`. An uncounted one extends the last blink's `endFrame`, unless there is no blink yet, in which case it starts one. The reports carry frames, times and durations, the eye events, and the no-face spans. Nothing about closure reaches this tool, even though the engine now looks back at each candidate blink. It refuses those without a closing lid and measures depth and completeness for the ones it counts.

First, the options. The analysis needs its own eye-state model path and closure cues, both defaulting from `ModelOptions`. `optionsFor` takes the default model path, and `run` passes both through to the model. A small parser turns a cue name into the enum and returns nothing for an unknown name. That way the caller can reject a bad argument instead of silently using a default.

Per blink, the engine emits `blinkClosureMeasured` right before `eyeEventDetected` for a counted event. I keep the last depth and completeness in locals of `run` and copy them into the blink when it is created. Depth starts at -1, meaning not judged. The early blinks of a run may come before the open eye is known, so I keep that case distinct. In JSON, `closureDepth` is always written, but `complete` is written only when the depth is non-negative. The text line says "closure not judged" in that case. `incompleteBlinks` counts only judged blinks that are not complete. `incompleteShare` divides that by all blinks, unjudged included, and is 0 when there are none. I could read the engine's own incomplete counter instead, but the per-blink record is needed for the JSON anyway. Deriving the totals from it keeps them consistent with the list.

The subtle part is refused events. The engine emits `blinkRefused` from its confirmation step, and that event then probably arrives as an uncounted eye event. Under the current merge rule it would stretch the previous counted blink over a movement the engine explicitly rejected, along with any uncounted events that follow it. So I note the refusal in a `refusedLast` flag. Uncounted events are still appended to `m_eyeEvents` but skip the blink bookkeeping while the flag is set, and the next counted event clears it. The refused spans, shifted by the frame offset like everything else, go into `m_refused`. They are reported as "refused" in JSON and as "no closing lid" lines in the text. The JSON span-array code becomes a small local lambda so that no-face and refused spans share it.

The text totals gain a line giving the incomplete count out of all blinks, with the share as a whole percentage. Each blink line gets the closure part: depth to two decimals and the word complete or incomplete. The header needs `std::optional` plus the new fields and declarations. Whatever front end parses the command line still needs a look, to accept a cue name and an eye-state model path.

Tests should pin the name parser, including rejecting an unknown name. A run where a lid-less movement follows a counted blink should leave that blink's `endFrame` unchanged and list the refused span. `complete` should be absent from JSON for an unjudged blink. Incomplete counts and share should match the per-blink flags, and the share should be zero with no blinks.